The volcano catalogue file has an `e` array of historical eruption rows, but the parser skips it. Nothing in the app can list eruptions by year, VEI or death toll. Today only each volcano's last eruption is available. I want the catalogue parser to read the eruption rows and tie each one to its volcano, so an eruption list and its tooltips can show when, how big and how deadly each eruption was. Rows that point at no usable volcano should be counted as skipped, not break the load.

Right now parseVolcanoCatalogue loops over the root object and ignores every key except `t` and `v`. The header comment even says the eruption rows are read elsewhere, but nothing reads them into the catalogue. Volcano rows that are not usable are dropped and counted in skippedRows. So the index of a volcano in catalogue.volcanoes is not its row number in `v`. An eruption row names its volcano by its position in the file. If I used that number as an index into volcanoes directly, it would silently point at the wrong volcano once any earlier row was skipped.

So I will collect eruption rows while iterating, alongside types and rows, because keys can appear in any order and `e` may come before `v`. After the volcano pass I build a map from file row to kept index, with an empty entry for skipped rows. Then I resolve each eruption through that map. A row counts as skipped if its year is not an integer (for example a year given as text), if its volcano index is missing, negative or past the end of `v`, or if the row it names was unusable. A VEI outside 0–8 becomes empty rather than dropping the eruption. Missing or null deaths stay empty. Negative years are valid, since they mean BCE. Field values of the wrong type stay empty. A malformed document still fails the whole parse, as volcano rows already do.

The test should check four things. First, the shipped file: its eruption count, zero skipped eruptions, and at least one BCE year. Second, a small document with `e` before `v` and an unusable middle volcano row, so that row index 2 resolves to the second kept volcano. Third, VEI 12 becomes empty, and null or zero deaths stay empty. Fourth, exactly three rows are skipped: one naming the unusable volcano, one past the end, one with a text year.